Batch CSV conversion today produces only the calculated results for each installation. There is no way to get a per-row report with the calculation steps, as the window offers through its detailed report. Users who convert many rows want each calculated row to be able to produce a report and to see in the output which report belongs to which row. The reports need to come out in row order, interleaved with the problems of the bad rows. They also must not run on worker threads, whatever thread count or block size is chosen, because reporting touches single-threaded facilities.

Right now the conversion splits the input into blocks. Worker jobs then run the row calculation on each record, appending output lines and collecting per-row errors. Afterwards the converting thread writes each job's output and its row messages. A calculated row leaves nothing behind except its line in the job's output, so the converting thread has no calculation to hand to a report writer. It also has no way to tell where that row's line ends.

The plan is to let callers supply an interface through the settings, CsvRowReports. Its Report method takes the row number (counted as in messages, header being row 1), the row's CalculationSteps and the sink, and returns the text for a new last column "report". While reports are requested, a job keeps the steps and the end offset of each calculated row's line. When the job is written out, the converting thread walks those rows in order. Before each row it emits the errors of earlier rows, then asks for the report and appends it as a column. I prefer this to calling the reporter inside the workers. The workers would give the wrong thread and the wrong order, and the reporting side probably depends on a GUI-free platform and document machinery that are not thread-safe. Collecting steps only when reports are on keeps the ordinary path as it is.

There are edge cases. Reports may return an empty string, and the column is then left empty rather than dropped. Bad rows get no report call, but their messages still have to appear at their place between report messages. Blocks are small and there are several threads, so ordering across block boundaries matters as much as within a block. The header also needs the extra "report" field.

The test should build a few hundred rows whose flow equals the row number, with every seventh row invalid, and use blocks of nine records. It runs with one and with two threads. The reporter checks that the steps it receives belong to that row, with valQ equal to the row and model 3. It records its thread id and reports a message, and it returns empty for every fifth row. Besides the "report" field at the end of the header, the test then checks three things. Row numbers in the messages strictly increase. Each report message matches the next output line, both the first field and the report column. Calls equal the count of good rows, all on the test's own thread, and the status is 1 because of the bad rows.